In the photos view, only the first showing of the whole-library album after a load is fast. Reselecting it after viewing another album, or selecting the camera roll or photo stream, lists every image on the GUI thread. On a big library this stalls the window. These whole-library albums should show without that cost every time.

Right now the load's worker computes `firstAlbumImages` only for the first album under the "library" heading. The view keeps that list in `m_firstAlbumImages`, uses it only when the single selected row is (0,0), and then resets it. Every later selection, and any album other than the first, calls `getAssetsForAlbumWithId` on the GUI thread. For albums that can hold the whole library, that means walking every image. Keeping the one-shot cache for longer would not be enough, because the camera roll and photo stream are just as large. The worker should instead list every album for which `isWholeLibraryAlbum` is true: `kind == 1`, or the reader's camera album or photo stream album, under the "library" and "streams" groups. It should hand them back as a map keyed by album id.

Caching across the reader's life is only correct because listing these albums sets no album name on their images. Smaller albums may, so they keep being read on the fly. The view looks up each selected row's id in `m_albumImages` and falls back to the reader when the id is missing. Rows with no id, or no reader, are skipped. The declaration needs a `QHash` include in the header. A benchmark should select another album, then the library again, and measure the longest event-loop gap across those two selections.